On the native display, two things that Win32 programs rely on do not hold, or at least are not verified. First, a window that has taken the mouse capture should keep receiving pointer moves and presses when the pointer leaves its top-level window, even when no button is held. Second, while a native message box is open, the program's timers should keep firing and messages posted from other threads should be delivered, instead of waiting until the box closes. Both matter for drag tools, popups and background work. Both should work, and tests should cover them.

The display tests drive real input through xdotool and watch what reaches the window tree. One test already checks that pointer, wheel and key events arrive in order. Another checks that a Yes/No box ignores Escape and answers Yes on Enter. Nothing checks capture beyond the top-level window, and nothing checks what the tree's timers and queue do while the native box runs its own loop. These are the two cases I need to make work and then pin down.

On capture, an X server sends pointer events outside a window to that window only while a button is held (the implicit grab) or while an explicit pointer grab is active. If SetCapture only records the captured window internally, a panel that captures after a click will stop hearing the pointer once it leaves the frame. The fix belongs in the capture implementation: it probably has to take a real pointer grab on SetCapture and give it up on ReleaseCapture. I still need to check how the current capture code is built. The test has to isolate that path. So the panel calls SetCapture in its WM_LBUTTONUP handler and ReleaseCapture in its WM_LBUTTONDOWN handler. Then no button is down while the pointer moves outside, and only the explicit grab can deliver the moves and the second press.

The test moves to a point in the panel and clicks. It then moves to a point computed from the frame, beyond the frame's right and bottom edges, and clicks again. It dispatches until the panel has logged more than one WM_LBUTTONDOWN. That bounds the wait and shows the outside press arrived. It then scans the log for panel WM_MOUSEMOVE entries whose client coordinates exceed 600 by 400. The coordinates must be read as signed shorts from lParam, because captured coordinates can be negative or beyond the client area, and an unsigned reading would give wrong values. Last, GetCapture must be null, which shows the release in the press handler really ended the capture and did not leave a grab behind that would disturb later tests.

On the message box, a native box that spins its own event loop and only handles its own X events would starve the tree. WM_TIMER would stop, and PostMessage from another thread would sit in the queue. The implementation probably has to pump the program's timers and posted messages from inside the box's loop, or wake it when another thread posts. I need to check how the box loop waits today.

I extend the existing Yes/No test rather than add a new one, since the box is already opened and answered there reliably. I rename it to say timers and posts go on. Before opening the box I set a 30 ms timer on the frame and start a thread that sleeps 150 ms and then posts WM_APP + 1. I clear the log right after that so only messages logged from then on count. After the box returns I join the poster. Then I expect more than five WM_TIMER entries for the frame and exactly one WM_APP + 1. I kill the timer at the end so it does not leak into other tests.

The timer count threshold is loose on purpose. It has to hold on a slow machine but fail if timers stop altogether. The posted message must come exactly once, not zero times and not twice from re-dispatch after the box closes. The existing checks on the status and the IDYES answer stay as they are.